The enumerators of the shop enums do not follow the project's naming convention for constants. Table, ShopFile and FindingKind use plain lower-case or camelCase names such as Table::parts, ShopFile::results and FindingKind::shifted, so they read like variables and stand out from the k-prefixed constants like shop::kPartsFile. Rename them consistently across the editor window, the library and the tests. Behaviour must stay exactly the same.

The editor window names enumerators in several places. table_of maps ShopFile::parts, operations, machines and capacities to the matching Table values and returns nullopt for ShopFile::results. add_row clears the Operace view's selection after a part is added. new_shop shows an empty ShopEdit starting on the machines table. import_instance applies the loaded files with Table::parts. All of these use bare lower-case enumerators, while the file-name constants they sit beside are already k-prefixed. That makes enum values look like local variables.

The fix is a purely mechanical rename to kParts, kOperations, kMachines, kCapacities and kResults for ShopFile and Table, and the FindingKind values become kShifted, kLastLineUnread and so on. Keeping unscoped aliases or a compatibility layer would only prolong the inconsistency, so I rename everything at once. The switch in table_of must stay exhaustive so the compiler keeps warning if a new ShopFile value appears. kResults still falls through to nullopt. Struct member names such as ShopFileBytes::parts are fields, not enumerators, so they stay as they are.

Every user has to move together: the shop header, the library's file_name and files_written, the window, and the test that drives the editor through Table values. Other users of FindingKind probably exist elsewhere in the project and still need a look. There is no new behaviour to test. Building cleanly and having the existing editor tests pass unchanged is the check that the rename altered nothing.